The cave editor's model takes mouse positions in canvas pixels and divides them by a fixed cell size itself. It should not know anything about pixels or how large a cell is drawn. Painting should take cave cell coordinates, and the canvas should turn the pointer into a cell. Cells outside the cave, which a drag keeps reporting, must still paint nothing.

Right now the model header defines CellPixels, and mouseDown and mouseMove take px and py. paintAtPixel rejects anything below zero or past CellPixels times the cave width or height, minus one, and then divides to get the cell. That ties the model to the canvas's drawing size. The tests need a px() helper for the middle of a cell just to click on one. I'm replacing the pixel parameters with cell coordinates, renaming paintAtPixel to paintInside, and moving CellPixels out of the model header so the canvas side owns it. The bounds check becomes x and y not negative and less than Width and Height.

The main edge case is negative pixels. Plain integer division rounds toward zero, so pixels -1 to -25 would map to cell 0 and paint the first row or column. The canvas's conversion therefore has to round down below zero, so that pixel -1 lands in cell -1. The hover code uses the same conversion. frmMain's connections now pass cells through. The tests should cover negative cells, cells exactly at Width or Height, farther outside, the last cell (18,10) still painting, and that a stroke outside the cave leaves no undo step.